On the logo page, the threshold edit box is sized from the width of its widest digit text only. The box's own internal margins and the caret are not counted, so the largest threshold value gets clipped or scrolls. The box should be wide enough to show it in full at every font and DPI.

MeasureLogoPage selects the page font into a DC and measures the text widths it needs for layout. It sets ThresholdDigits to TextWidth of kThresholdWidthText. That is the bare pixel width of the digits. An edit control does not put its text flush with its client edge. It keeps left and right margins that depend on its font, and it needs a little room for the caret after the last character. So a box sized to exactly the text width is too narrow, and the widest value does not fit.

Asking the control for its margins would require the edit window to exist when measuring, and would add calls. An average character width covers the margins plus the caret closely enough, and m.AverageChar is probably already measured in this same DC, so it scales with font and DPI. I add it to ThresholdDigits and comment why. The code that uses ThresholdDigits to size the box probably needs no change, but I should check that it does not already add its own padding. A test should check at several DPIs that the widest threshold value shows in full and the caret is not hidden.